Step 2's negative keywords are not part of the project. Whatever a user types in the Negatives dialog, including the cross-negatives check box, is lost when the project is saved and reopened. Pressing OK on a changed list also does not mark the project as having unsaved changes. I want the kept negative text and the check box saved in the project file and restored when a project is opened, with the button's count shown again. A real change to either should mark the window title as unsaved. OK with nothing changed should not.

Today KeywordsPage only reacts to the NegativesDialog's accepted signal. A lambda parses the kept text, writes the count onto m_negativesButton and emits negativesChanged. Neither fillFrom nor writeTo touches the negatives. fillFrom sets only the keywords and the clean-up box, and writeTo sets only the keyword snapshot and cleanUp. So the model never holds what the dialog kept, the project file cannot contain it, and opening a project leaves the dialog with whatever it last held. Nothing on this page emits edited when the negatives change, so the title stays clean.

The model now has negativesText and crossNegatives with matching setters, and the dialog gains setKept and a keptChanged signal. writeTo will copy m_negatives->negativesText() and crossNegatives() into the model. fillFrom will hand the model's values to setKept and then refresh the caption. I am moving the lambda's body into a private showNegatives member so that fillFrom and the accepted connection share it instead of duplicating the parse-and-caption code. I considered emitting edited from accepted itself, but that would mark the project dirty every time the user presses OK, even without a change. The dialog is the one place that can compare the new text and check box with the old ones, which is why keep() emits keptChanged only on a real difference. I connect that to edited.

setKept deliberately does not emit keptChanged, so loading a project does not dirty it. showNegatives still emits negativesChanged from fillFrom. I need to check how the window treats that during filling. It probably runs under m_fillingPages, as the window's own initial writeModelTo does before markSaved, but that needs a look. The caption must also be right after a load, which is why fillFrom calls showNegatives rather than only setKept.

In insertKeywordFile I am renaming the local KeywordFileText from file to read. The dialog's insertFile now uses readKeywordFile with a local of that name too, and the two readers should read alike. The behaviour of the keyword path stays as it is. Other parts of this work touch CampaignPage, the themes, and the window's writeModelTo, but they do not need anything more from this page.

A test should open the Negatives dialog on a saved project, type several lines, tick cross negatives and press OK. It should check that the title shows unsaved, then save and read the file back. The test should pin the stored text exactly as the box gives it, with lines joined by CR LF, and check that crossNegatives is true. It should also check that opening and saving the project again produces identical bytes, which shows the round trip through fillFrom and writeTo is lossless.